The picture loader decides whether to shrink a JPEG while decoding from global settings. Those are the reduction switch and the box size. Any caller that wants a different reduction has to overwrite those globals and then put them back. The slide loader does exactly that today. The thumbnail drawer ignores the box it is given and shrinks only if the host happened to enable reduction. Callers should be able to say how far a particular load may shrink the picture, without touching the settings other loaders share. Existing callers that pass nothing should keep behaving exactly as now.

Today LoadPicture reads Setup::ReduceSize, WidthMaxRed and HeightMaxRed directly. When the loaded graphic is a TJPEGImage, SpeedUpJPEGPreview is on and ReduceSize is set, it calls SetScale with JpegScaleFor of the original size and that box. LoadSlideSource needs a per-slide box, so it saves the three globals in a small RAII struct, overwrites them, loads, and relies on the destructor to restore them. That works, but it mutates shared state for a local decision, and the comment says so. DrawThumbnail never sets the globals at all, so a thumbnail of a large photo is decoded at full size unless the host happened to enable reduction.

I'll give LoadPicture an explicit options argument carrying the reduce flag and the box. It will default to whatever the shared settings say, through a small helper that packs the three globals. Callers that pass nothing then behave as before, and the globals stay as the host's setting rather than as a scratch channel. I could generalise the save/restore guard and reuse it in DrawThumbnail, but that keeps the mutation and makes every caller repeat the dance. Passing a value is simpler and leaves nothing to restore. SpeedUpJPEGPreview stays a global check: it is a user preference about allowing quicker decoding, not a per-call box, so explicit options cannot override it.

With this, LoadSlideSource builds its options from the same condition as now (Stretch, SizePercent not pPicture, positive area), and the guard goes away. DrawThumbnail passes reduce-on with its own width and height. The header comments need updating, and the Setup comment should say these globals are only the default. Other callers of LoadPicture probably compile unchanged thanks to the default argument, but they still need a look.

The test should become a table of cases. Explicit options with reduction give a 100x75 result from the 800x600 JPEG even when the shared switch is off. Explicit options without reduction keep 800x600 even when the shared switch is on. Reduction with SpeedUpJPEGPreview off keeps full size. Omitting options follows the shared switch both ways. Every case should also check that OrigWidth is 800, that the result is a TSmoothBitmap, and that ReduceSize, WidthMaxRed and HeightMaxRed come out unchanged.